The LFO keeps its waveform shape and its destination as bare integers. The codes 0–3 and 0–4 only have meaning through comments. Elsewhere they turn up as separate constants that repeat the same numbers: the render step helpers have their own destination enum, and the render loop has its own sample-and-hold constant. Tests compare against raw numbers too. This makes the routing and render code hard to read, and the copies can drift apart. I want the shape and destination codes defined once, with names, on the LFO itself. Every user should refer to them by those names. Behaviour must not change.

At the moment `Lfo` stores `destination` and `shape` as `int32_t`. The header comment lists the destination meanings, 0 none, 1 pitch, 2 pulse width, 3 cutoff, 4 volume, and the `shape` field's comment gives sine, square, saw, sample-and-hold for 0–3. `tickAt` switches on `case 0`, `case 1` and `case 2`, with sample-and-hold in the default branch. `advanceAt` checks `shape == 3`. The render-steps header defines its own `Destination` enum with `kToNothing` through `kToVolume`. The render loop defines `kSampleAndHold = 3` and a waveform `kNoise = 4` locally. So each meaning is written down in several places, and nothing stops them disagreeing.

The codes belong to the LFO, because they follow the order of the "LFO1 Typ" and "LFO1 Dest" choices. So I'll put a `Shape` enum and a `Destination` enum inside `Lfo`, both with `int32_t` underlying type and explicit values equal to the current codes, and type the two fields with them. Moving the existing render-steps enum into lfo.h would also work. But keeping the names scoped to `Lfo` (`Lfo::ToPitch`, `Lfo::SampleAndHold`) makes it clear whose codes they are. I'm keeping them unscoped enums rather than `enum class` for two reasons. `isRouted` relies on ordered comparison (`>= ToPitch && <= ToVolume`), and the existing tests compare and print the fields directly. With explicit values and the same underlying type, the layout and every comparison stay numerically identical. That matters because the render code says its output is defined sample for sample.

In `tickAt`, the default branch stays the sample-and-hold path, now commented as such. If a value outside 0–3 ever got in, it would behave exactly as it does today. The setters `setShape` and `setDestination` probably still compute an integer from the parameter. They need a look to make sure they cast to the enum, since assigning an int to an unscoped enum won't compile.

Other code has to follow. The render-steps header should include lfo.h, drop its own enum, and take `Lfo::Destination` in `isRouted`, `sumFor`, `lfoTerm` and `modulation`. The render loop should drop its local constants and use `Lfo::SampleAndHold`. It also needs `OscillatorPair::Noise`, which presumably comes from the same kind of tidy-up in the oscillator. The tests need to move from numbers to the named values. The boundary test should pin down that 0.25, 0.5 and 0.75 select Square, Saw and SampleAndHold, and that 0.2 through 0.8 select each destination in order. The parameter tests should check that each LFO gets its own named shape and destination. The modulation tests keep their sums unchanged.